A component's bounds cover everything in it: hidden entities, entities on hidden layers, and instances measured without regard to what they show. Zooming to what is on screen therefore lands on geometry nobody sees. We need bounds of only what the current rendering options show, under a given transformation.

Today the component gives me AddBounds and the cached GetBounds, and AddScreenBounds skips kHidden entities. None of these takes the rendering options or layer visibility into account, and none can carry nested placements through a caller's transform. So I am adding a const query that takes a CTransform3d and an IRenderingOptions pointer and builds a fresh box rather than reusing the cache, since its answer depends on the options. A hidden entity counts only while hidden geometry is shown. An entity on a hidden layer never counts. The default layer is the tricky part. Only the root's own entities answer to it; an entity of a definition on the default layer follows its instance, which was already tested.

Instances recurse into their definition's visible bounds, composing the transforms with the caller's on the left of the instance's. A reentrancy flag stops recursion that cycles. Section planes go last, because a plane bounds only its point nearest the centre of what the rest made. The test has to pin down four cases: default options, hidden geometry shown, default layer hidden (the plane then sits under the instance alone), and a quarter turn, where the order of the transforms shows in the result.